When a game's scene needs a different CD and play runs headless, the "Please Insert CD" prompt repeats forever, because nobody can swap the disc. Such a run should instead end as a reported hang after a bounded number of asks, so automated runs finish and say why.

Today CheckSceneDisc loops with while (true). Each pass shows the "Please Insert CD #n" box, pumps events and rereads the volume label of the app path. It breaks out only when that label matches CDLabel for the required disc. A person swaps the disc between OK presses. Under virtual (headless) runtime the message box is answered automatically and the label never changes, so the loop spins without end. I'll turn it into a counted loop and throw ui::Hang once runtime().IsVirtual() holds and the count reaches 100. The message should say which CD is wanted. Interactive play keeps asking without limit as it does now. Throwing a Hang fits better than breaking out quietly, because breaking out would set CurrentCD to a disc that isn't in the drive.

The label is checked before the limit, so a disc that shows up on the hundredth ask is still accepted. The test sets up a drive that holds only QUEST_1 and confirms CurrentCD is 1. It then asks for scene 15, expects ui::Hang, and checks that exactly 100 boxes were shown.